The test helper that runs the real server program can say whether it is running and what it wrote on its error output, but not the status it ended with. Tests that expect a refused start on a damaged state file need to confirm the program really stopped with a failing status. It should also not mistake a crash or a failed launch for an ordinary stop.

Today ServerProgram wraps a QProcess and exposes running(), origin() and errors(). A test that wants to say "the program did not start" can only check that it is no longer running and read its error output. That does not tell a deliberate refusal apart from a crash. QProcess::exitCode() alone is not enough either, because it returns a value even when a signal killed the process or the binary never launched. In those cases the number means nothing.

So I am adding an accessor that returns std::optional<int>. It gives a value only when the process is in the NotRunning state, its exitStatus is NormalExit, and its error is not FailedToStart. Otherwise it returns nullopt. That needs the optional header. The damaged-state-file cases can then probably assert on the exit status beside the error text that names the file, the part and what does not read. A test should pin down three things. The value is empty while the program runs. It is empty after a crash or a failed launch. It holds the real status after the program ends normally.